The per-layer y fit is written out three times: twice in `TForm1::FollowData` (a lane's first fit, and each own axis under "Y auto") and once more in `FitLayerY`. The three copies can drift apart, so a lane fitted by following data could end up with a different range than the same lane fitted on request. There should be one definition of "this layer's y range fitted to its samples in view" that all three places use. The comment on the first-fit loop also claims it runs with or without "Y auto", which is wrong.

Today `FollowData` has two loops over the own layers. The first gives a lane its first range when "Y auto" is off. The second refits every own axis when it is on. Each builds a `ViewRange` from the x range of `v` and the axis's current y range. It takes `view_.InViewShown(layer)` and calls `FitY`, using `MinAbove` instead of `Min` for a logarithmic axis. `FitLayerY` does the same, but takes x from `Scale1X` and builds its own summary with `SummarizeView(k, ChartRange(k))`. I'll add one function that takes the chart, a `ViewSummary` and a layer, and returns the fitted range without changing the chart. `FitLayerY` will pass it a fresh summary and apply the result. `FollowData` will pass `view_`. Passing the summary in, rather than having the function build one, lets `FollowData` reuse the summary it already has.

One behavioural point needs care. The fitted range's x now comes from the summary's `Range`, not from `v` or `Scale1X`. In `FollowData`, `view_.Range = v` is assigned only after these loops, so at that moment `view_.Range` holds the previous x range. If `v`'s x has already moved by then, the x stored in `moved` changes. I need to check whether whatever consumes `moved` uses that x at all, or only the y. For `FitLayerY`, `ChartRange(k)`'s x is probably `Scale1X`'s range, but that is worth confirming too.

I'll also correct the comment: the first-fit loop applies only without "Y auto". Testing `!yAuto` first in that condition makes this obvious. A test should pin down that following data gives a lane the same y range as an explicit layer fit, on both linear and logarithmic axes. It should also check that under "Y auto" an axis whose fitted y range is unchanged adds nothing to `moved`.